The coin header at the top of the send view is a list row with its padding zeroed, so its focus ring is a row's ring: it pokes out at the sides through the title text. The header should get the all-around ring that the receive view's main button already has. That ring should sit in the card's padding and stay clear of the header's text.

Today every actionable Row calls ringAroundRow in its constructor. That ring has a 4-pixel outset at the left and right only, which is fine for a padded list row. SendView::drawHeader, though, strips the row's layout margins to make it a heading, and then the side-only ring overlaps the text. The receive view's header button already does what I want inline, with an outset of 6 on all sides and a radius of 10. I'll lift that into a shared ringAroundHeader and have both places use it. For the Row, I can't just add a second ring, because the first one stays. So ringWhileFocused and ringAroundRow should return the FocusRing. Row keeps it in a QPointer, and ringAsHeader deletes it and installs the header ring. The QPointer stays null-safe if the ring ever goes away with its frame.

A row without an action never got a ring, so ringAsHeader must return early for it. The header ring needs room to draw, so SendView moves the card's 12-pixel padding into headerSlot_'s margins and gives the Card 0. A test should check that a focused header shows exactly one ring, inset all around, and that a non-action row calling ringAsHeader gets none.